The explosion art looks out of place next to the rest of the game's pixel art. The blast is airbrushed. Its fireball grades smoothly through the hot ramp and then dissolves into soft noisy wisps. The flare rays are drawn in a fixed white, and the shock ring, sparks and debris are anti-aliased shapes. Everything fades softly toward the cell border. I want the blast drawn in hard pixel-art steps of its own ramp. The fireball should burst into clumps of glowing pixels that fly apart, cool and wink out, and sparks should carry on through the burst. Nothing should touch the cell's edge.

Today `blast` paints one turbulent fireball per pixel. The radius grows with the square root of t, and from t 0.45 an fbm term erodes it into wisps. Each pixel goes through `ramp(h)` with alpha `clamp01(h * 2.4f)`, so the colours grade continuously and the edges are soft. The flare rays step in half-pixel increments with a hard-coded near-white colour and a fading alpha. The shock ring, the sparks and the debris all go through `Canvas::fill` with signed-distance shapes, which anti-alias. The final copy into the sheet fades over `smooth(1, 7, bd)`. The soft look comes from those two sources together: a continuous ramp and SDF coverage. That is the opposite of the flat pixel look the rest of the art is moving toward.

First I quantise the ramp. A small helper snaps h to six steps, clamps it and rounds to the nearest step. Every colour taken from the ramp then goes through that helper rather than `ramp` directly. For lines I write a one-pixel streak rasteriser. It samples about twice per pixel of length, skips repeats of the same cell, and heats from tail to head. The flare rays, sparks and the new burst sparks all use it. The rays now take their colour from the ramp too, instead of the fixed white. The ring becomes a plain per-pixel test on the distance to the circle. It draws a hard band, plus a checkerboard fringe early on so the fresh ring looks thicker. Debris becomes a two-pixel chunk that flips between 2×1 and 1×2 to suggest tumbling.

The fireball itself changes in structure. Rather than adding straight into the canvas, I build a heat buffer for the cell. The whole fireball only exists while t is below 0.6, and it tears open from 0.3 with a much steeper erosion. From t 0.3, 36 clusters take their heat from `max` into the same buffer, so overlapping clumps don't add up. Each cluster is a hard-edged disc that shrinks and cools as it flies out and vanishes at its own `dies` moment. Only after that is the buffer thresholded at 0.1 and painted in stepped colours. Blending each clump directly would reintroduce additive glow between clumps. The max-merged buffer keeps the surfaces flat.

One subtlety concerns the cluster loop. It must draw all its random numbers before it checks `t < 0.3f` and continues. Otherwise the sequence would shift between frames and the clusters would jump about. The sparks and debris share `rng` for the same reason, and the new burst sparks draw from it after the main sparks, so the debris angles differ from before. Cluster bounds are checked against the cell. The streaks and debris rely on `Canvas::add` to ignore out-of-range pixels, which I believe it does, but that needs a look.

At the border I now drop anything within two pixels of the edge outright. Pixels further in are still scaled by `smooth(1, 5, bd)`, a gentler fade than before that ends closer to the edge. Reach and speed are capped, and burst sparks stop at 26 pixels, so in practice little should reach that zone.

For tests, I would pin down that every frame leaves a two-pixel border empty in its cell. I would check that colours in the blast frames come from the stepped set of each ramp plus white. Late frames (t above 0.6) should have no large contiguous fireball, only clusters and streaks, and the last frame should be nearly empty. Frames should also be deterministic for a given seed.